Today `tlctl restore` writes a hex-line parameter file into the detector with no preview and no confirmation. It only checks that the file holds the whole 140-byte block. A wrong or stale file, or one taken from another detector, can overwrite a unit's settings and even its own serial number and calibration without the operator seeing what changes. Restore should show every value it would change, old against new, and ask before writing. It should also refuse files with impossible values and leave the detector's own fields alone unless cloning is asked for. The help text has to describe all of this.

The restore help currently promises little. It says the file must hold the whole 140-byte structure or nothing is written (exit 6), that the holding block is written and read back, and that below the production level the device keeps its own serial number. The command reference line just says it loads a file. The command itself is moving to a plan: list the changes, ask on the terminal, then write. It gains `--dry-run`, `--yes` and `--clone`, and non-interactive use now fails with a usage error unless `--yes` or `--dry-run` is given. The help has to carry that, or scripts will break with no explanation anywhere a user would look.

I am rewriting the restore help to spell out what counts as a sound file. That means hex digits, an optional colon before them, blanks and line ends, 140 bytes, at most 64 KiB. The values also have to be ones a TL-02 can hold: address 1–247, a known unit, discreteness, output type and line speed, thresholds within the upper range value, and delays and dead zones within the pages' limits. I also list what the command does before writing: old -> new values and the kept values, the prompt, `--yes` without a terminal, and `--dry-run`. Simulation is always written off, which matches backup now clearing ImmitConcOn. The detector's own fields are named explicitly (serial number, network address, board version, calibration codes and calibration concentration) so `--clone` is understandable. I also say that anything `tlctl set` would refuse at the login's level is never written. The short command reference line gets "(asks first)" so the overview warns of the prompt.

The tests already add `--yes` to scripted restores and `--clone` to the full-copy case. A help test could check that the usage line names all three options.